Effect file names, include names and compiler errors are written into the log as they are. A newline in any of them ends the log line and lets the rest pass for a separate, genuine entry. Escape bytes can also drive the terminal that shows the log. Effect warnings and the "compiled" info line should print such text escaped, each entry staying on one readable line.

Right now EffectChain::TakeFinishedCompiles hands record.name and record.error directly to spdlog::warn, and it passes record.name to the "compiled" info line. ApplyTextureBudget does the same in its over-budget warning. The name comes from a user file name, and the error can repeat text from inside the effect source, such as an #include string or an #error line. So a "\n" followed by a made-up timestamp prints as a new log entry, and ESC or BEL bytes reach the console unchanged. The neighbouring code in GpuSetupFailed, the launcher's web command handling and the PSN presence body log has the same issue, so one shared helper in client/settings/log_text.h, LogText, should cover all of them. Escaping at each call site keeps the effect UI and Status text exactly as they are and changes only what goes to the log. Numeric fields like the width, height and pass count need no wrapping.

The test should use a file with a forged #include line and a file whose name holds a newline and whose #error clears the screen. It should check that each appears once in its escaped form ("\\n", "\\x1b") and that no raw \n, \r, ESC or BEL bytes are left in the captured log.